The fuzz seeds for hive recovery reach little past the checksum checks. Once the fuzzer flips any byte in a primary's base block or in a log, the base block checksum or an entry's hashes stop matching. Recovery then rejects the input early, so the parsing and replay code behind those checks is seldom exercised. The harness can now repair these checksums and hashes just before it writes the files, if the input asks for it. The seeds should ask for it where that helps, and should still leave some inputs unrepaired so the rejection paths stay covered.

Right now this generator packs a flags byte ahead of a primary and up to three logs. The flags say which logs are written (LOG1, LOG2, LOG), whether their names are lower case, and STALE. Each seed in the table picks a combination and is saved under the directory in argv[2]. Nothing in the byte asks the harness to touch checksums. Any seed the fuzzer mutates therefore almost always fails base block or log entry validation before replay begins.

The harness now understands two more bits. FLAG_FIX_PRIMARY at 0x20 recomputes the primary's base block checksum. FLAG_FIX_LOGS at 0x40 recomputes each log's base block checksum, plus both hashes of every new-format entry that lies whole in its log. I need matching constants here, FIX_PRIMARY = 0x20 and FIX_LOGS = 0x40, because the two sides share nothing but the byte values. I also have to choose per seed, not set both everywhere. A seed whose point is a damaged base, such as new-damaged-base or old-damaged-base, must not have its primary repaired, or the damage it was built to carry is probably undone. new-truncated-primary also goes without FIX_PRIMARY. Those seeds, and a few others like new-two-logs and old-log2, get FIX_LOGS only. The logs get fixed so the fuzzer can dig into entries, while the primary keeps the shape the seed was built around. clean-with-log and dirty-stale are about the primary's own state, so they get FIX_PRIMARY. new-single-log keeps no fix bits at all, so one seed still feeds raw bytes straight through and exercises the checksum-failure handling.

A few edge cases matter. The harness's fixChecksum does nothing when a file is shorter than SECTOR, so setting a fix bit on a short file is harmless. For old-format logs (old-log1, old-log2, old-damaged-base), fixLog's entry loop stops at the first block without the HVLE signature. FIX_LOGS there effectively repairs only the log's base block checksum, and that is still worth having. Entries are fixed in order and the walk stops at the first bad size, so a mutation that corrupts one entry's size leaves the later entries unrepaired. That is acceptable.

A test should check that each seed's leading byte carries exactly the intended bits, and that the constants agree with the harness's FLAG_* values. The seeds are generated with correct checksums already, so the fix bits should leave their files unchanged. Seeds that were valid before should probably still drive recovery the same way, and only mutated variants should go deeper than before.